Files rendered offline from a single tone currently go through the recording MP3 configuration. That means stereo at the engine rate with normal quality, which makes them larger and slower to encode than they need to be. The goal is a smaller, faster-to-encode MP3 for these files that still keeps the tone intact and keeps the recording's bit rate and header bits.

Today the only MP3 configuration is RecordingMp3Config, which is two channels at audio::kFrameRate. For a file made from one tone that wastes space and time: both channels carry the same signal, and a tone of a few kHz needs nowhere near the full rate. I'll build the new config on top of RecordingMp3Config so the bit rate and header bits stay the same. I then switch to Mono, set quality 7, and divide the engine rate by 4 or 2. Quarter rate (11025 Hz) applies only when the tone is at most 4000 Hz and the bit rate is at most 64 kbit/s. Above 64 kbit/s LAME can't write at that rate, and above 4000 Hz the downsampler doesn't stay flat, so both cases fall back to 22050 Hz. I set resampleRate equal to sampleRate so that LAME itself never resamples; the output stream does the downsampling.

This only works if the rest of the pipeline changes with it. LameEncoder has to accept Mono and set one channel with mode mono. Mp3OutputStream has to take a config and downsample mono input. A test should cover the limits: 4000 Hz with 64 kbit/s gives 11025 Hz, and 4001 Hz or a higher bit rate gives 22050 Hz. It should also check mono, mode 3, quality 7, and 1152 values per chunk.